Importing reconciliation workbooks through FreeXL breaks on damaged or unusual .xls files. Some crash it or read past its buffers. Some silently drop cells, and one glues text from a neighbouring record onto a surname. Some cost memory in proportion to the size a sheet claims rather than the cells it holds. Workbooks whose cells are all present should import exactly like the sums sheet they came from. Workbooks that cannot be read whole should be refused before any row is stored, with a message in Russian that says why and names the file, so users know to re-save it in Excel.

Today the recon import hands .xls files to FreeXL. The damage cases I have in hand map onto its failures. A second DIMENSIONS record claiming 933,000 by 18 rows and columns makes it crash or overrun. A second one smaller than the cells already read makes it drop cells. A FORMAT record whose count runs past its record, and a root directory entry whose name exceeds 64 bytes, upset it too. A first DIMENSIONS claiming 600,000 rows makes it allocate for the claim. A LABEL whose character count exceeds its record makes it read on into the following bytes, which is how a surname became "ИвановЗЛ нарастающим итогом по организации". The import layer never learns anything is wrong, so bad data reaches ImpTable.

The reader is being replaced by our own BIFF8 reader, XlsBiff8 / XlsSheet, and these tests pin down how the import behaves through it. I split the damaged files into two groups by whether the cells are actually there. When a wrong DIMENSIONS or an over-long name can be stepped around, the workbook should read as the sums sheet it was made from. That means three records in each of ImpTable and ResTable, the row for "112-233-445 95" / 20102 with LName "Петрова" and NakNach 300.5, and exactly the two prompt messages the clean sums sheet gives for its repeated row. I would rather tolerate this damage than refuse it, because Excel itself opens these files and users would not understand a refusal.

Where data would have to be guessed, I refuse. A label longer than its record is reported by sheet, row and column, with the character and byte counts, and the user is told to re-save as «Книга Excel 97-2003». A missing Workbook stream, an encrypted book and an Excel 5.0/95 stream each get their own reason. A stream over 256 MiB is refused by its size before any of it is read, so the test file can be sparse. Every refusal message starts with "Файл «path»" and carries "\r\nФайл: path". Nothing reaches ImpTable and no prompts appear, which confirms the check runs before any row is stored.

One more edge is amounts that do not fit the money type. 1000000000000000 has to be reported against the 922337203685477,5807 limit, with sheet, row 3 and column N, rather than wrapping silently. I need to check that the money conversion in the import raises that error and that the location suffix is appended the same way as for other cell errors.

In the fixture, each loop iteration needs resetImportTables, cleared prompts and a fresh TReconEntry so cases do not leak into one another. The reader's own tests cover what the import tests cannot see. They check long shared strings over CONTINUE records, including the 8-bit/16-bit switch between pieces and the skipped rich-text runs and phonetic data. They also check that a claimed size costs no memory, measured in a forked child through wait4's ru_maxrss, which must stay under 32 MiB above the parent. The workbook fixtures themselves still have to be generated and placed under QUARLEX_WORKBOOKS.